Several datatype modules each keep their own private copy of the same small helpers. The vector code has its own routine to append a C string to a mold or form buffer, which is the same thing the handle code does with its local `append`. The vector code also has its own little-endian routines to read and write an element of a given width, and these duplicate the string code's char get and put. This drift invites inconsistent behaviour and repeated bug fixes. The vector code should use the shared facilities. Mold and form output, and element reads and writes, must stay exactly as they are now.

In the vector module, `char_at` builds a little-endian unsigned value from `width` bytes, and `put_int` writes the low bytes of a value back in the same order. `int_at` sign-extends the result of `char_at` by width. A file-local `append_cstr` wraps `datatype::append_text` with `strlen`. That wrapper is used for integer elements in `write_element_text` and for every literal and type name in `mold`. The handle module has its own `append` for the same job, counting the length by hand. Nothing shared offers a null-terminated append, so each of these modules has its own.

My fix is to add `append_cstr` next to `append_text` in the datatype support code, with the same signature the vector helper already has. The vector and handle modules then call `datatype::append_cstr`. I could make the vector helper public and have handle borrow it, but the routine belongs beside `append_text`, and anything that molds text will need it. Every call site I'm touching is a straight swap. The return value is still the remaining limit from `append_text`, so the limit threading in `mold` and `form` works as before.

For element access, the string code already reads and writes characters of a given byte width, via `string::get_char` and `put_char`. In the vector header I'll make `char_at` and `put_int` inline forwards to those functions, then delete their out-of-line bodies here. `put_int` passes the value as `uint32_t`, keeping the truncation to the low bytes. I'm assuming those string routines use the same byte order and width handling as the loops I'm deleting. That needs a check before I trust it, since vector data and sign extension in `int_at` depend on it. The header will also need the unicode include so the inline calls compile.

Callers of `char_at`, `put_int` and `int_at` should be unaffected, because the declarations keep their names and signatures. The thing to watch is the widths the vector uses: one, two and four bytes. If `get_char` doesn't cover all three, or handles any of them differently, negative 8- and 16-bit integers would read back wrong after sign extension.

Tests should round-trip values at each width. That means negative numbers at 8 and 16 bits, values at the edges of the range for each width, and chars at 1, 2 and 4 bytes, each reading back as itself. Mold output should match what it produces now for a plain vector and for one with a non-default width, where the type name and bit size appear. Handle form and mold output should also match what they produce now.